When the database query behind the outgoing-document list fails, the read still hands back an empty list. That looks exactly like "no documents match". Callers need to be able to tell a failed read apart from an empty result, so a failure can be reported instead of silently showing nothing.

Today outgoingRows builds the statement, calls db.query and ignores its result. It then reserves from recordCount and walks the cursor, collecting rows. If the query fails, the loop probably yields nothing, and the caller gets an empty vector that cannot be told apart from a real empty result. Other readers are moving the same way: numberStyles, operatorNames, listOperators and fillLookupList are getting optional returns. OutgoingList::show is also starting to report whether the count succeeded. So I make outgoingRows return std::optional<std::vector<OutgoingRow>> and give back nullopt when db.query returns false. I would rather not throw or add an out-parameter, because that would break with the convention the sibling readers now share.

I update the header declaration with a note that nullopt means the read failed. The tests' callers need .value(). Any UI caller still needs a look so it handles nullopt instead of treating it as empty. A test should pin down that a successful empty query returns an engaged empty vector, not nullopt. It should also pin down that a forced query failure returns nullopt.